The countdown's suspend debug log only records an entry when the alarm fires late, so a normal, on-time firing leaves no trace. Every firing should be logged with how far past its time it came, zero when on time, so delays are visible in context.

In TickCountdown, once Command1 is not yet enabled, the code enables it and writes to kSuspendLog only when remaining is negative, reporting the lateness in seconds. An on-time alarm (remaining of zero or more) logs nothing. That makes the log hard to read: a missing entry could mean the alarm fired punctually, or that the path was never reached. The comment also treats any lateness as sleep, even though ticks are a second apart and a second or so of lateness is just rounding.

I want to log unconditionally and clamp the value so an early or exact firing reads as 0. Taking std::min<std::int64_t>(remaining, 0) and negating it does this without a branch, and the widening to int64 before negation stays. This needs <algorithm>. I will rewrite the wording to "s after its time" and update the comment about rounding versus sleep. A test should check that one line is logged for remaining values of zero, positive, and negative, and that the lateness figure is correct in each case.